The same churn loop is copied into three server tests: the churn test and two server tests. Each copy holds hundreds of connections, half idle and half trickling a request that never ends, and reopens any the server closes. The copies have already drifted apart. Only one clears its connections when it finishes, and one polls every 5 ms instead of 20 ms. A fix to the churn behaviour has to be made three times. I want one shared churn in the test support code that each test starts with a port, a connection count and a poll interval. The tests should check the same things as now.

In the churn test, a vector of `kHeld` RawClients is opened against the port. Every odd one sends the start of a GET that never finishes. A holder thread then polls all the file descriptors with a 20 ms timeout. A connection counts as closed when its descriptor is negative or any event comes back. Every 25th pass, each odd connection that is still open is sent one more byte, "X", and a failed send also counts as closed. Every closed connection is reopened and the `reopened` atomic goes up by one. When `done` is set, the thread clears the vector and ends. This test reads `reopened` to see that churn has started, and its client threads wait for two full rounds of reopening before they send their own requests.

The other test file has two more copies of this loop. One holds 500 connections. The other holds twice the connection limit and polls every 5 ms. Neither clears the vector inside the thread. The only real differences are the port, the count and the poll interval, so those become the constructor arguments of `httptest::ChurningClients`. The counter becomes `reopened()` and the shutdown becomes `stop()`. I prefer one class to a shared free function that returns a thread plus flags. A class can also own the connections and close them when it stops. This keeps the `held.clear()` behaviour for all three tests, not just this one.

There is one edge case I want the class to cover. If the `ASSERT_TRUE` that waits for the churn to start fails, the test function returns early. Today the holder `std::thread` is then still joinable, and destroying it calls `std::terminate`. The class's destructor should stop and join the thread when `stop()` has not been called. It should also accept being stopped twice. `reopened()` must stay safe to read from other threads, because the eight client threads poll it while the holder thread increments it. The "X" sent every 25 passes to odd connections must keep working as it does now, so that trickling clients still look alive.

The existing tests are the checks, so their assertions stay as they are. In this test, no whole request may go unanswered, the thread count must rise well above the idle count, and the churn's threads must end. The other tests still need at least one reopen before the client asks and a 200 for every request. I also need to add the new header and source to the test build, which still needs a look.